Rows whose camera has a DeviceRecord but no open interface socket are currently left out of the MAC conflict notices, so some duplicate MACs are never flagged. Only rows with no DeviceRecord should be skipped. Sending to a row without a socket should simply report failure.

Today MacNoticeRows picks row i when a later row has exactly the same MAC cell, but it first skips any row whose record.socket is unset. That ties conflict detection to whether a socket happens to be open, which is a transport detail, not whether the row has a DeviceRecord at all. A camera with a real record but no socket yet drops out of the list, and its conflict goes unreported. The record's IP is the better marker: an empty record.ip means the row has no DeviceRecord. So I will test that instead of the socket. The inner comparison against later rows stays as it is, and later rows are still compared whether or not they have a record.

The catch is that rows without a socket can now reach the sender. SendMacNotice has to return false rather than touch a null socket. I still need to check its body for that guard. I will also update the header comments so both contracts are written down.

Tests should cover three cases. A row with an IP but no socket whose MAC repeats later must be selected. A row with an empty IP must be skipped. SendMacNotice on a socketless row must return false.